Two test helpers, the loader test's RunUpdate and the power rig's Program, each spell out the same loader update sequence. That is connect, erase INFO, erase flash, send firmware, send vectors, then disconnect. If the update order or its arguments change, both copies must be edited in step and can drift apart. The sequence should live in one place that both share.

Right now RunUpdate in this test file and PowerRig::Program each run the same sequence. They call BSLConnect at the row's loaderBaud with true and 3, then BSLEraseINFO, BSLEraseFlash, BSLSendFirmware and BSLSendVectors. Each step runs only while the result is non-negative, and BSLDisconnect always runs at the end. The one real difference is the port: the loader rig uses rig.sim.Port() and the power rig uses bench.Port(). So a shared helper in the test support code should take the host, the port and the DeviceTypeRow, which makes the port the caller's choice. Handing it the whole rig would not work, because the two rigs are different types.

The semantics have to stay exactly as they are. The first failure ends the run, disconnect still happens even when connect fails, and the first failing code comes back unchanged. Both call sites shrink to one-line forwards to the helper. Existing tests should keep passing as they are and act as the check. A failure injected at connect or at an erase step should still return that step's error and still disconnect.